When a command file makes the simulator's command line too long, the launcher blames the file even when the overflow comes from the program name or the arguments after the file. The file's error should appear only when the file's own arguments pass the kernel's limit. Everything else should be caught by the final check, with a message giving the bytes used. Callers should also be able to pass the handed-over variable as a name and a value.

Today the source keeps an ArgumentSpace with `used` and `limit`, and an argumentCost built on a file-level kernelPointerSize of 8. While a command file is read, the running total starts with the program name's cost, and the arguments after the file are counted too. So an overflow caused by those arguments ends in the command file's message. pastTheLimit folds three different reasons into one function, chosen by whether `longest` reaches maxStringSize and whether `used` is 0. I want the file's expansion to count only its own arguments. Then the "arguments pass the kernel's limit" message is true. The total of arguments, environment and path is left to checkCommandLineFits.

I'll split pastTheLimit into stringTooLong, argumentsPastLimit and everythingPastLimit, and drop ArgumentSpace. The comment on pointer size moves onto StringSpace, since that is where pointers are now counted. checkCommandLineFits takes `handedOverName` and `handedOverValue` separately, so callers no longer build "NAME=value". Its callers need updating. The fuzz model must change with this: the total starts at 0, a line is over when `used` plus its collapsed size passes the limit, and only an argument's own length stops the reader mid-line. It no longer checks the trailing arguments. A test should pin down that trailing arguments never produce the command-file error. They should instead be reported by the final check.